The synthetic project generator can build one large class made only of properties, and the scale benchmark uses it. It cannot build the other large designs whose project check once grew with the product of two of their sizes: many properties typed by procedural types, many registered types each declared in its own unit, and many methods shown as rows of the debug form. We want the generator to produce each of these as a variant of the single large class. A test should show that each variant checks without errors, generates code, and really contains many of the part it is about.

Today the test file covers the generator in broad terms. It checks that a default synthetic project loads, checks and generates every module, and that one seed writes the same files every time. Nothing covers the properties-only shape in its new forms. The shape is gaining a choice of what else it has many of. With the procedural choice, every sixteenth member becomes a property typed by one of the first module's procedural types. With the type-units choice, the common module gets at least two registered types, one for every ten members, and each is declared in its own unit. With the form-rows choice, every other member becomes a method, and the debug form lists all the non-system methods instead of stopping at three. The benchmark measures these variants, so each one has to be valid and has to have its part at the intended scale, or the measurement means nothing.

I am writing one test that loops over the plain variant and the three extras. Each project has one module and 160 members, and is written to its own subdirectory of the work path so the runs do not collide. For each run I expect zero check errors and no throw from GenerateAll. I also record four counts: properties with category dtProcedural, registered types in the first module, methods on the class, and methods on the first debug application. I compare each variant to the plain one instead of asserting absolute counts, because the common types module probably registers its own types and may create default methods, and I should not depend on that.

The expected differences follow from 160 members. Every sixteenth member is 10 procedural properties. 160/10 gives 16 registered types. Half of 160 gives 80 methods. Since the debug form lists all methods in form-rows mode, it also gains 80 rows. The plain variant should have no procedural properties and no debug rows. I sum those two counts and expect zero.